Each exam test harness currently shares the process's single timer manager. Any state a run leaves on the day, block, break, idle, start-break and app timers leaks into the next test, unless the harness remembers to stop and reset every one of them when it is torn down. That cleanup is fragile. Worse, tests cannot drive an exam's timers from a clock they control. I want each harness run to have timers of its own, as a real driver run does. A test should be able to hand in its own clock, and the real clock should stay the default.

Today the harness destructor reaches the process-wide timers through Exam().Timers(). It disables the day, block, break, idle, start-break, app and app-duration timers, then resets the Day, Block, Idle, App and StartBreak countdowns, so the next test starts with everything stopped. The root cause is that the timer manager is global. The factory side is moving away from that: TExamFactory now takes a TTimerManager& and exposes it through Timers(), and TBuiltExam constructs its TExam from factory.Timers() and that manager's Clock(). Once that is true, the harness has to own a manager and hand it to the factory. The hand-written reset list then has no reason to exist, because the manager dies with the harness. Keeping the reset list would only preserve a cleanup that silently misses any timer added later.

The constructor gains an optional IClock*. With a null pointer it falls back to SystemClock(), so existing callers keep the real clock and tests can pass a fake one. The thing to watch is lifetime: the factory and every built exam hold a reference to the manager. I declare timers_ before factory_, after content_ and before handler_ and server_. That way it is initialized before the factory is made in the constructor body and destroyed after the factory. The destructor still stops the server and resets built_ before removing the directory. I should still check where built_ sits so the built exam never outlives the manager. Every other place that makes a TExamFactory must supply a manager too: the other fixtures, the benchmark, the standalone runner and MakeExamFactory.

Tests should pin down two things. First, a harness given a controllable clock sees its exam's timers advance only when that clock does. Second, two harnesses created one after the other do not see each other's timer state, which proves nothing depends on the deleted reset.